The long-operation code uses the word "spec" in two places that have nothing to do with each other. The structure that describes one long operation is called OperationSpec and is kept in WindowOperation as spec_. The table of window commands uses ActionSpec. At the call sites, and in the TMainForm::runOperation signature, the parameter is already named "request". Readers therefore see "spec" and "request" used for the same thing.

The operation description should be named consistently as a request throughout. The command table entries should get a name that does not suggest a link to operations. No behaviour should change.

Today WindowOperation's constructor takes a `const OperationSpec &request`, copies it into a member named spec_, and reads the members of spec_ throughout:
- snapshot, statusText and errorList in the constructor;
- columns, marksChanged, elapsedPrefix, stopMessage and errorList again in finish().

So the parameter is called request, the stored copy is called spec, and the type is called Spec. The header comment's usage example, runOperation, and the file-saving call site in FileOperations all pass the same object.

Separately, the main form's action table uses a struct ActionSpec for command entries. The shared suffix hints at a relationship that does not exist. I want one noun per concept: OperationRequest for what an operation asks of the window, and ActionEntry for a row of kActions.

I am doing a rename, not a restructure. The builder methods stay as they are:
- withSnapshot
- withMarksChanged
- columnsMayChange
- timed
- withErrorList

Their return types become OperationRequest&. The member becomes request_, matching the constructor parameter. In this file, every read of spec_ turns into request_, and the constructor's initializer list is split across two lines. The logic in finish() stays the same:
- the stop message and snapshot restore when stopped_;
- the setChanged call when marks changed;
- the elapsed display when a prefix is set;
- the error list notification.

Beyond this file, the following need updating:
- the header declaration of the struct, the constructor and the member;
- runOperation in both the declaration and the definition;
- the saving call site in FileOperations;
- the ActionSpec uses in kActions and createActions.

Other callers of runOperation probably exist, so I'll search the project for every remaining OperationSpec and ActionSpec before building.

There is nothing new to test behaviourally, because the compiler catches any missed name outside comments. Existing tests around operations should still pin down four things: the outcome is Stopped versus Finished, the snapshot restore brings back the document's changed flag after a stop, the column-list signal fires only when columnsMayChange was requested, and the error list is notified only with ErrorListUse::Report.